The field descriptions for the connection-status, list-apps and list-workflows tool reports are private to each report's source file, so nothing else can reach them. They should live beside each report's declaration so any code that includes the header can describe, encode and decode the report from one shared definition.

Right now the RecordDescription specialization for ConnectionStatusReport sits inside the .cpp, just above an anonymous namespace. It lists session, credentials, verification, verificationMessage and nextStep, each with its description text. The list-workflows source does the same for ListWorkflowsReport and its Workflow type. Each header also declares its own toJSON member. Generic code that wants to walk a report's fields can't see these specializations from the header. Worse, a second translation unit that uses the primary template before seeing the specialization would be ill-formed. So I'm moving each specialization, unchanged, to the end of its report's header. I'm adding the include for RecordDescription.h, and the service includes switch to their Records/ paths. The hand-written toJSON declarations go away, on the assumption that encoding now comes from the description.

Other callers of toJSON still need checking, along with the definitions in the .cpp files. They probably have to be rebuilt on the generic encoder. The list-apps report gets the same treatment as well. A test should round-trip each report through jsonText and fromJSON and expect equality. It should also check that outputSchema still carries every description and the dateTime format on the date fields.